Filleting edges is slow on parts with many planar faces. The fillet builder keeps re-projecting the same edge curves onto the planar faces around the edges it rounds. Fillets near those faces should be faster, and the resulting geometry must stay the same.

Today fillet_here builds BRepFilletAPI_MakeFillet straight on the shape and adds each selected edge. The builder asks many times for the curve-on-plane of edges on the planar faces near the rounded edges. Nothing is stored on those edges, so the kernel projects the curve again at each call. The header comment gives the cost: a three-edge fillet on a 296-face part took 44 ms, 14 ms with the curves stored, and storing them took 1 ms. There is already store_curves_on_planes, but it only touches faces with more than one wire and only line or circle edges, because it was written for the checker. For fillets I need every kind of edge, but only on faces that hold a vertex of a rounded edge, not the whole shape.

So I will pull its per-face body into a shared store_on_plane helper that takes an edge filter. The existing function keeps its line/circle filter and its multi-wire and kept-face skips. The new store_curves_on_planes_around will find faces through a vertex-to-face ancestor map. A face where the kernel fails keeps whatever it already stored. Non-planar faces are skipped. This changes the shape's edges, so fillet_here must only call it on the reader's own copy. It also has to collect the edges before the builder is constructed. A test should check that the fillet result is unchanged and that the old function's behaviour stays the same.